When a bundle is extracted while it is still downloading, a file entry is only handed to the workers once every byte of it has arrived. A large file therefore cannot start decompressing until its last byte is in, and extraction trails the download by a whole file. Files whose data is the entry's last key should start decoding as soon as the bytes ahead of their data have arrived. Results and errors must stay exactly as they are when the whole document is read at once.

Today BundleStream reads the head up to the file list, then each entry only after all of its bytes are reported available through WaitFor, and it never reads past that point. For a file whose data comes last, everything the stream needs to hand the entry out is in place once the bytes before the data have arrived, plus the 13-byte LZMA header that the decoder plans its window from. I want streamableData() to find where that data lies (start, length) without reading it, and a small awaitBytes() to wait for the bytes up to the header. The entry then gets an arriving callback that wraps waitFor. EntryDecoder::decode takes that callback as ArrivingInput, decodes as far as the bytes allow, and returns kInputStopped if they stop coming. The next entry is read only after this one's data has arrived.

Because arriving is called from worker threads, WaitFor must now be safe to call from any thread, and the header comment has to say so. A wait from a worker may also ask for no more than the stream has already seen, so the test should no longer expect every wait to ask for more. Entries that do not end with their data are still handed out once all of their bytes have arrived, and anything malformed keeps the current route, where BundleDocument judges the whole document. Tests should poison the bytes not yet shown so that a read ahead of the arrival point gets caught. They should also check that streaming and whole-document extraction agree with one thread and with a pool, and that a stream which stops partway through behaves correctly.